When a row is inserted from the grid into a MariaDB/MySQL table whose key is an AUTO_INCREMENT column that the user left to the server, the grid never learns the key the server assigned. Afterwards it cannot locate, refresh or edit that row reliably. SQLite already reports such keys, and MariaDB should report them too.

After an insert, PlaceSavedRowInCursor fills row.serverKeys only for SQLite, through ReadSQLiteInsertedKeys. Every other backend leaves serverKeys unset, so a key generated by a MariaDB table is unknown to the grid. MariaDB has no RETURNING to rely on in our path. It does have LAST_INSERT_ID(), which gives the value the connection's last INSERT put into the table's AUTO_INCREMENT column. A table has at most one such column, so the answer is only unambiguous when exactly one key column was left to the server. I'll declare a new reader next to the SQLite one, taking the cursor, the written columns and the key names. It returns a vector sized to keyNames, with at most one entry filled.

The reader bails out unless the DBMS kind is DBMS_MYSQL and FindKeyColumns succeeds. It counts the key columns that were not given a value, using IsLeftToServer. If none or more than one were left, it returns all empty. If LAST_INSERT_ID() yields empty or "0", meaning no value was generated, it also leaves the entry empty. Tests should pin four cases: a single left-to-server key gets the id; a key written explicitly stays empty; two left-over keys stay empty; a non-MySQL database stays untouched.